Two test files each carry their own private copy of the same helper, which turns a table dump into a set of "table: row" strings so that two dumps can be compared whatever their row order. The copies can drift apart, and any new test that wants the same comparison would have to copy it a third time. I want this comparison to exist once, in the shared test support next to DumpTables, and I want every test to use that single version.

Both the reapply-fault test and the type-then-save-by-rename test define a RowsOf in an anonymous namespace, and the two bodies are identical. Each reads the dump line by line. A line starting with "table " sets the current table name. Every other line is inserted into the set as "table: line". The harness header already declares DumpTables, IntegrityCheck and DumpDifference, so that is the natural place for this. I'll name the shared function RowSet, put its definition beside DumpTables, and add <set> to the header. RowsOf is too generic a name for an exported test utility and could clash with local helpers elsewhere, so I'm not simply moving it under its old name.

The body stays exactly as it is, quirks included. Lines that come before the first "table " header get an empty table prefix. A table with no rows adds nothing to the set, so it disappears from the comparison. Changing either of these would change what existing assertions mean, and that belongs in a separate change. In both test files I'll delete the local copy and point every caller at RowSet: FreshStart, the on_sleep checks, and the final EXPECT_EQ in one file, and the untouched/others_rows setup and the per-sleep loss check in the other. No new test is needed because the existing assertions already exercise the helper. I only need to confirm they still build and pass, and that no third copy remains anywhere.